ShortRiverStorage keeps its per-block row scales across a reallocation, and also after loading a file older than format version 9. The rows these scales describe no longer exist, so reads come out wrongly scaled. Reallocating, or loading a pre-v9 file, should start every block at scale 1.0.

Right now ShortRiverStorage fills rowScale_ with 1.0 only in the constructor. Allocate is inherited from UncompressedRiverStorage, and it leaves rowScale_ as it is. Load reads the scales only when FormatVersion() >= 9 and the vector is not empty. So a block that RescaleShortRow set to 4.0, or that an earlier v9 load set to 2.0, keeps that scale after a fresh buffer arrives or after a v8 load. GetStrategy and later updates then apply a factor that belongs to entries that are gone. I'll override Allocate to reset the scales and then defer to the base. In Load I'll reset them after the base reads the rows, so a v9 file overwrites the reset and an older file leaves 1.0. That is better than resetting inside the version branch, because the fallback for older files then holds whatever state came before.

The header comments need updating for both functions. A test should rescale a block to 4.0, reallocate, and expect 1.0. It should load v9 with 2.0, reallocate, and expect 1.0. It should rescale again, load a v8 file, and expect 1.0.